When the disk fills up during continuous recording on the Trends page, the user needs a clear, single outcome. Today this case is not pinned down. Recording should stop by itself and the record switch should go off. The file-name field should become editable again. One message should give the system's reason, shown after the frame has been handled rather than in the middle of it, and not repeated frame after frame. The file should end on a whole line. Separately, the tests should stop depending on the Trends page's internal widget members, so the page can be reorganised without breaking them.

The Trends page tests currently reach straight into TrendsPage. They use its public chart members ChartVoltages, ChartBatteries and ChartTemperatures. They click nowButton, SwitchRecord, saveCsvButton and savePictureButton, and set EditRecordFile, all as fields. They read isLive(), rangeFrom() and rangeTo() off the page and take the span enum from TrendsPage::Span. The continuous file is a TelemetryCsvFile whose open and append return an error string that the page has to handle. I want the visible range and span to live in their own TrendTimeline, which the page hands out through timeline(). I also want recording to become a TelemetryRecording that owns the file and signals when it stops. The page's widgets then stop being public.

To keep the tests working without those members, I look the widgets up by object name through the named<> helper from WidgetSupport.h. A small charts() helper returns the three plots in order: voltages, batteries, temperatures. The loops in repeatedLabels and the long-record test iterate over it, and the hover test takes its first entry. This means the page must set the object names voltageChart, batteryChart, temperatureChart, nowButton, EditRecordFile, SwitchRecord, saveCsvButton and savePictureButton. I still need to check that every one is set, because a missing name would make a lookup fail. I prefer names over keeping the members public or adding test-only accessors. Names leave the page free to arrange its layout however it likes.

The live-follow test now holds a reference to page->timeline() and asks it for isLive(), from() and to(). It keeps that reference across showRange and the click on nowButton. That only works if the timeline is owned by the page for its whole life and is not rebuilt when the range changes, so I keep it a member. The span constants move to TrendTimeline::OneMinute, TenMinutes, OneHour and Everything. The long-record data rows and all three setSpan calls follow that. The faults tests use the same widget lookups, and the benchmark tool and the screenshot tool use the same enum, so they need the same edits.

The behaviour gap is recording onto a full disk. The saves test already covers the one-shot CSV and picture writers. I extend it with the recording case. I start recording into watch.csv, then cap the file size at its current size plus 40 bytes with FileSizeLimit while a few frames arrive. A frame line is probably longer than 40 bytes, so a write fails partway.

Several things have to hold after that. isRecording() is false, the SwitchRecord LED is not active, and EditRecordFile is enabled again. Exactly one message box appears, and its text contains the strerror of EFBIG. The file ends in "\r\n", so no torn half-line is left behind. "Once" matters because later frames must not try again and raise further boxes. Using QTRY_COMPARE on the box count covers the message arriving after the frame instead of from inside the append.

The new recording object should stop itself on a failed write and trim the file back to the last whole line. It should then emit stopped with the reason. The page reacts by resetting the switch and field and showing the reason once. The lower-level tests check the trimming and the signal directly, and this page test checks what the user sees.